When Explorer restarts, the tray icon vanishes and never comes back, so the program can no longer be reached or exited from the tray. The icon should return on its own when a new taskbar appears. It should keep its picture and hint and its menu should work again, unless the icon is inactive. The shell conformance suite should show that the new-taskbar broadcast reaches a plain top-level window.

Today this conformance file only checks that an icon is added once, changed while held, removed once, and that the record is the first version's size. Nothing here checks the other half of the shell contract the tray depends on. When the shell restarts it drops every icon and broadcasts its registered "taskbar created" message to all top-level windows. A tray that should restore itself needs that message to arrive. So I want a test in which a top-level utility window is found among ChildWindows(0) and receives TaskbarCreatedMessage exactly once after a post to EveryTopLevelWindow. The window passes anything else on to DefaultHandler.

Edge cases to pin down: the message must be a registered one, 0xC000 or above, so the check is a lower bound on its value. The listener must be a real top-level window, not a child or message-only window. A message-only window would probably not hear a broadcast, so the test asserts it is listed among the top-level windows first. Counting to exactly one also catches a double delivery. The tray tests then cover the restore itself: it is a delete followed by an add, it still happens while the icon is disabled, and nothing happens while it is inactive. The winprobe helper gains commands so the end-to-end tests can drop the icons and post this broadcast to the real program.